The public constants on TeamLogo use a k-prefixed camel-case style (kTileSize, kMaxTilesAcross, kMaxTilesDown). That style does not match the upper-snake-case naming we want for compile-time constants. Anyone reading or calling TeamLogo sees an inconsistent naming convention. Callers have to refer to these constants by name, so the new spellings are TILE_SIZE, MAX_TILES_ACROSS and MAX_TILES_DOWN. Their values and the parsing behaviour of team_graphic tiles must not change at all.

TeamLogo declares three static constexpr ints: the tile size of 8, a maximum of 32 tiles across (256 pixels) and a maximum of 8 tiles down (64 pixels). They are spelled kTileSize, kMaxTilesAcross and kMaxTilesDown. The Tile struct sizes its rows array from the tile size. In this source file, readTileValues checks that width and height equal the tile size, and addTile bounds-checks the X and Y tile indices against the two maxima. addTile also checks each quoted pixel row's length against the tile size, and grows width_ and height_ to at least the tile size times the index plus one. The only problem is the names.

I am doing a straight rename to TILE_SIZE, MAX_TILES_ACROSS and MAX_TILES_DOWN in the header and at every use. I considered keeping the old names as aliases alongside the new ones, but that would preserve the inconsistency the rename exists to remove. Values, comparisons and error message strings stay exactly as they are. The "outside a 256 x 64 logo" text remains a literal, so it still agrees with 32×8 and 8×8.

Other parts of the project probably use these constants too, for example a renderer or tests. Since the old names stop existing, I need to search the whole project for kTileSize, kMaxTilesAcross and kMaxTilesDown; a successful build will confirm nothing was missed. Existing tests should pass unchanged. It is still worth having tests that pin behaviour: an index of 31,7 is accepted and 32 or 8 is rejected, rows must be exactly eight characters, and the reported width and height grow in steps of eight.